Parse errors in the expression evaluator report positions that are one less than a user would count: for "(TRUE OR FALSE) NOT FALSE" the offending NOT starts at the 17th character, but the documented message says position 16 and does not name the token. Errors should name the unexpected token and give a 1-based position.

The header comment's example documents the error for "(TRUE OR FALSE) NOT FALSE" as "... at position 16". Counting characters, NOT begins at the 17th, so 16 is probably a 0-based offset taken straight from the tokenizer. Users count from one, and a message without the offending token makes them count characters by hand. I want the reported position to be 1-based and the message to read "Unexpected \"NOT\" at position 17". The fix belongs where the error is built, adding one to the offset there, not where tokens are stored. Any code that uses those offsets internally probably depends on them being 0-based.

The error-raising code in the parser still needs a look, along with any other messages that include a position, so that they all count the same way and quote tokens the same way. The header comment must show the exact new text. A test should parse this example and check the full message string. It should also check an error on the very first character, which must report position 1, and an unexpected end of input, which has no token to quote.